On Wayland, a second start of ZorvinCD on a prefix that is already open should bring the first window forward and then end. Today it often does not: a minimised first window stays hidden, and the compositor does not let the window raise itself. The second start should carry over the launcher's activation permission, so the existing window reliably comes back to the user.

Today, when the lock is held by another process, main calls AskHolderToShow with only the channel and a timeout. The holder's TWindowChannel callback takes no arguments and just calls showNormal, raise and activateWindow on Main. Under Wayland that is not enough. A native window cannot raise itself without an activation token. The launcher hands that token to the second start in XDG_ACTIVATION_TOKEN, and right now it is dropped. A minimised window also gets no frame callbacks, so it is not exposed.

So I read XDG_ACTIVATION_TOKEN here, passing an empty string when it is unset, and send it on through AskHolderToShow. The holder's callback then receives a QString token and hands the window and token to a shared BringForward helper. That keeps the Wayland-specific work (hide/show when unexposed, setting the env token for Qt) out of main. The channel protocol, AnswerStart and the test-visible signatures change together. The tests should pin down that an ordinary token gets through, and that empty, spaced, multi-line or overlong tokens arrive as empty while the window is still shown. An end-to-end test should check that a minimised window comes back and the second start exits 0.